The test files for TR fill and walks have two style problems. Some aggregate initializers of test-case structs leave trailing fields to default instead of spelling them out. Some gtest assertions sit as the unbraced body of an `if`. Both draw compiler or linter warnings: missing field initializers and a possibly dangling else around gtest macros. They also make the tests harder to read. Make these tests build cleanly under stricter warning settings, with no change in what they check.

In the TRFill middle-gap test, the `Case` table gives most rows five values. The last field, `side`, is the char that says whether reads come from both sides (0) or only 'L' or 'R'. Only the last two rows set it, so the rest leave it zero-initialized. That is correct, but it trips missing-field-initializer warnings and hides that 0 means "both sides". I plan to write an explicit 0 in those six rows. That spells out the value they already get, so behaviour does not change.

The other problem is the unbraced `if (c.unique > 0) EXPECT_TRUE(...)`. gtest's EXPECT macros can expand to an if/else, so compilers warn about an ambiguous else. It is also fragile if someone later adds a line. I will wrap the body in braces. The Walks tests have the same pattern: `if (k == 10) EXPECT_EQ(...)` and the three conditional checks on `changenode` and `got`. Those get braces in the same pass. This way the whole suite follows one rule, rather than silencing the warning with a pragma or a compiler flag, which would leave the pattern in place.

I need to check that no other test tables or unbraced assertions in the project remain. Nothing new needs testing. The pass condition is that the test cases still pass and the build is clean under the stricter warnings.